The property sheet has no place to change the program-wide switches. These are the sound played after a successful connect, closing after disconnect, and cost management with file logging. Today they can only be changed by editing the settings store directly. The sheet also gives no way to see which settings file and phonebook file the program is using, or whether each one is actually being saved. Users need an Options page for the switches and an About page that reports both stores, so settings can be changed and problems diagnosed.

Right now main builds the settings store from StorePathForExecutable and the phonebook from ConfigFilePath(kCompanyKey, "phonebook.db"). Both path expressions are passed straight into the constructors, so the strings are not kept anywhere afterwards. The sheet gets the tree, scale manager, holiday and window-style pages and nothing else. The switches under "All entries" are read elsewhere. CallAccounting, for example, reads "Filelogging" with a literal key and a literal default of 1. Nothing in the UI writes them.

I'm adding a COptionsPage that takes the store and prompts, and placing it before the window-style page. Its logic lives in OptionsPageLogic behind a view interface, so it can be tested without widgets. The key names and defaults move into a shared OptionKeys header, and CallAccounting switches to those constants, so the page and the readers cannot drift apart. For the About page I need the two paths themselves. So I'm hoisting them into named local strings, storePath and phonebookPath, and passing each to its constructor and again to CAboutPage. Along with each path it gets IsPersistent() and IsReadOnly() from the store and the phonebook. Those queries probably still need to be exposed on both classes. Recomputing the paths inside the page would be a second code path that might disagree with what was actually opened, so I pass the same values instead.

There are a few edge cases. The sound box must write only on user clicks, not while the page is being set up, which is why the page connects to clicked rather than toggled. A missing key shows its default: "<no>" for sound, 0 for close-after-disconnect, 1 for file logging. Tests should pin these down. They should check that SetUp shows the defaults when keys are missing, and that each click writes its key at once. They should also check that typing a path stores nothing until the sound box is next checked or a file is browsed. Finally, the About page should report the exact paths and flags passed to it.